The unit test for surface parts whose vertices start beyond the first 64-vertex word duplicates what the golden case surface_words already shows. The same goes for other unit tests that repeat golden transcripts, such as the engine constants, the variable info and the arbitrary-motion reference lines. Keeping both means two places to update whenever the behaviour changes. The duplicate should go, and the file should point readers to the golden case that covers it.

The surface geometry test file has a test, PartsWhoseVerticesStartBeyondTheFirstWord. It builds a 140-vertex surface in which part 1 uses only vertices 70–72 and 130–132 and part 2 uses 1–3. It then checks surface_node_used for every node of both parts. Its own comment says the host's copies of such parts are the golden case surface_words, so the same behaviour is already pinned end to end. I am trimming unit tests that only repeat golden transcripts. The variables, AR-motion and rigid-body tests get the same cleanup, each with a comment naming the golden cases that cover it. This test belongs in that set.

I am removing the test rather than shrinking it. Any smaller check of the bitset would still only repeat what the golden transcript already shows. The test is the only user of std::find here, so the algorithm include goes with it. The string and vector includes stay, since the other tests still use them. So that nobody later wonders where this coverage went, I am extending the file's header comment to name surface_words for the far-word case. The remaining tests stay as they are: BadVerticesAndShortFiles, FailedFirstBuildIsRetriedFromAClearStart and the rest. I still need to confirm that surface_words really checks a part whose first used vertex lies past the first word, in its second 64-vertex word.